The float branch of write_elements has call expressions that are wrapped awkwardly: arguments hang far to the right and a trailing `.text` sits on its own misaligned line. Reflow these calls to match the project's formatting style so the code reads cleanly, with no change in behaviour.

In write_elements, the float case does one of two things. When mold is set, it appends the shortest digits from dtoa::format for the element's size, passing size == 4 to mark single precision. Otherwise it appends the text from float_::form_float, choosing FLOAT when size is 8 and SINGLE otherwise. The logic is fine. The problem is only layout: both calls to string::concatenate_literal line their arguments up under the opening parenthesis, which pushes the form_float call and its ternary far right and leaves `.text` dangling. The default branch just below already breaks right after the opening parenthesis and indents the arguments, so I follow that style here.

I keep the same calls, the same arguments and the same mold/size conditions, and only move the line breaks. The ternary stays inside the form_float call and `.text` stays attached to its result. Nothing else needs to change. Since the behaviour is identical, the existing element-writing tests should pass unchanged. It is worth confirming that molded and formed output for 4-byte and 8-byte elements is still the same.